When the client is stopped, its line of marks can end with a ".", although "." is meant to report a message dropped because the send queue was full. A stop that interrupts the blocking connect is also handled as a failure, even though the user asked for it. The wanted outcome: a stop never shows as a drop, and a stop during connect still prints its report but counts as a stop. Set-up failures keep their exact messages. The process exit status should tell a stop apart from a real failure, so scripts and tests can rely on it.

Today every set-up step in pacelag_client prints its own "[ERROR] ...: <reason>" line, taking the reason from lasterrtext at the call site. It then calls setupfailed, which prints the blank line, closes the socket and returns -1. A failed connect goes down the same path even when the stop signal caused it. The handler is installed without SA_RESTART, so the connect comes back with EINTR, and the client returns -1, the failure result, for something the user asked for. In the send loop the return value of pacer_wait is ignored. A stop that lands during the wait leaves the inner send loop with its `!stopped(stop)` condition already false, so nothing is sent. sent stays 0, which differs from len, and if the count is due the pass prints ".".

The fix for the marks has two parts. I honour pacer_wait's result, which I take to be false when the stop cut the wait, and leave the loop before draining or sending. That alone is not enough, because the stop can also come between the wait and the first send. So I track a flag for "dropped whole on a full send queue", set only where EAGAIN or EWOULDBLOCK comes back with nothing sent. After the send loop, if sent is still 0 and that flag is not set, the stop cut the pass, and I break without a mark. A message cut partway by a stop still has sent between 0 and len and still prints "." when due. That stays as it is; only a pass with no bytes sent is affected.

For connect, I read lasterror() right after the failure and treat EINTR together with stopped(stop) as a stop. The report is still printed, so the output for an interrupted connect keeps its shape, but the return is 0. I check stopped(stop) as well as EINTR because an unrelated EINTR without a stop should still count as a failure.

Each error path repeats the same pattern: capture the reason, print, then call setupfailed. I fold that into setupfailed itself. It takes the format and its arguments and grabs lasterrtext() before anything is printed, since printing can change errno. It then prints the message, ": <reason>" and the blank line. This needs a va_list variant of say. I add vsay to the shared helper header and have say forward to it, so there is still only one place that flushes. The send failure already has its error code in err, so it does not go through setupfailed. It prints "\n[ERROR] send failed: <text>\n\n", which is the same bytes as before, then closes the socket and returns -1. While I am in this code I pass IPPROTO_TCP to socket() instead of the bare 6.

The header comment on the loops should say that a stop that cut short the connect also returns 0. Outside this file, the binary probably has to turn -1 into exit status 1 and a refused command line into 2. The unresolvable-host message should carry gai_strerror's text instead of "Unknown error". That mapping lives in the command-line code and still needs a look there.

Tests should pin down several cases. A stop at several delays after the third mark leaves only "#" in the marks. The fast-reader test sees no "." at all. A refused connection exits 1 with the exact message and blank line. A server that goes away gives exit 1 and ends with the broken-pipe report. A stop during a pending connect exits 0. The server's port-in-use case exits 1.